On Windows, turning wide text into the locale's narrow text goes wrong when a character cannot be represented in the current locale. The fast path reports success anyway and hands back a buffer that is not properly filled. The function should instead fall back to its per-character handling for unrepresentable characters, as it already does on other platforms, so that callers get correct text on Windows as well.

WideToLocale first calls wcstombs with a null buffer to learn the needed length. If that count is not (size_t)-1 and is below the 0x7FFFFFF0 bound, it sizes the result, converts, and returns without checking the return value of the second call. That is fine where the counting call already fails on an unrepresentable character. The Windows C runtime counts without checking that every character converts. So the count succeeds, the real conversion fails, and we return a buffer with the length set but the contents incomplete. The slow path after it, built on an mbstate_t, is never reached.

I'll compare the real conversion's return with needed. On a match I return. Otherwise I reset the result to zero length and drop into the slow path, which already handles characters the locale cannot represent. This is simpler than adding a separate Windows pre-check, and it also covers any other runtime that behaves the same way.

Tests should pin down that an unrepresentable character, such as é or € in the C locale, comes back through the slow path on Windows. The expected replacement can depend on the platform, since Windows' C locale probably maps é directly. The surrounding test files are also being adapted for Windows at the same time.